The simulated controller drops out of its fast mode too early and too late. A 500 ms quiet time ends it in the middle of a voice transfer, so a retry after a read time-out is lost. Yet a program that goes back to 4800-baud identification right after a run must wait out the pause before it is heard. The fast mode should last through retries and end as soon as the client talks at the text rate again. This should also hold when the front cannot tell the rate.

Right now `LineRate` ends the fast mode only after `kFastModeQuietMs` of quiet, and it clears `raw_` when it does. `Receive` drops characters at the other rate but leaves the mode as it is. A 240-byte chunk read has a time-out of 200 + 5 * 246 ms, which is longer than 500 ms, so the second attempt arrives after the fast mode has ended. The first step is to raise the quiet time above that, to 2 s. That alone would make a text client wait even longer, so noise seen while in the fast mode should also end it. The first 4800-baud request is still lost as framing noise, and the next one is answered. I pull the reset out into a `LeaveFastMode` helper so that the timeout, noise and unknown-rate paths all clear the same state.

I compute the rate once, before filtering, so the quiet check always runs whatever rate the characters came at. With baud 0 the model cannot detect noise, so it has to decide from the bytes. If no raw frame is in progress and the byte is neither 0x12 (write) nor 0x02 (read), the fast mode ends and the byte is taken as text. The header comment, the port simulation comment and the transfer test name need updating, and the fuzzer should mix in noise, unknown rates and long pauses. The tests should pin down these things:
- a short reply followed by a successful second attempt;
- a first 4800 request that goes unanswered and a second that is answered;
- with baud 0, a pause ending the fast mode and text following `FPRG` being answered.